Resuming a partial download from a server such as lighttpd does not work. The server ignores the byte range, sends the whole file again, and the download starts over instead of continuing from where the file ends. Resumed downloads should continue at their offset on such servers too.

Today DoGet sets ContentRangeBegin to m_resumeFrom when m_rangeAsked is true, but the request still goes out as HTTP/1.0. Some servers, lighttpd among them, honour a Range header only in an HTTP/1.1 request. Under 1.0 they answer with the full file, and the resume is lost. The fix is to make m_client send HTTP/1.1 exactly when a range is asked for, by setting its Http11 from m_rangeAsked. I don't want to switch every request to 1.1, because the HEAD and plain GETs work fine as they are, and 1.1 brings keep-alive behaviour. So a 1.1 range request should also carry "Connection: close". I still need to check that the client writes that header whenever Http11 is on.

The existing resume test should expect the second request to be "GET ... HTTP/1.1", then Host, then "Connection: close", then the Range line, in that order. Its HEAD expectation stays HTTP/1.0. I'll also add a lighttpd test where a partial file with no piece state continues from its end. It should pin the resume offset, the "Starting download at byte" log line, and a final file identical to the served one.